When a player exports a table to CSV, or saves the debug box, nothing confirms it worked or says where the file went. Only failures show up. After a successful save, the main window's status line should say what was saved and the full path, so the file can be found again.

Today ExportTableCsv returns a single QString. It is empty both on Cancel and on success, and it holds the error text only when ReplaceFile fails. A caller cannot tell a cancelled export from a written file, so it has no path to report. I'll return a small result with the written path and the error. Both fields stay empty on Cancel, only Path is set on success, and only Error on failure. I could signal success with a bool or a sentinel string, but a struct keeps the three outcomes unambiguous. A single string formatter, SavedToText, joins the label and the path. It makes the path absolute and uses native separators, so the message grid, the data grid and the debug box all phrase it the same way.

Each of these windows gets an OnSaved callback that the main window will probably hook to its status bar. Every caller of ExportTableCsv has to move from the bare string to the result and call OnSaved on success. Tests should check that Cancel gives an empty result, that success gives the chosen path with no error, that failure gives only the error text, and that SavedToText turns a relative path into an absolute one.